The low-level link profile code hard-codes its error numbers as bare integers, including -2000 ("Not implemented"). The shared status code header has no named code for -2000. Add one, so every error that code returns comes from the shared table and cannot drift from it.

The status header names most of the error-table codes as inline constexpr int32_t values, each with its table text in a comment: kInvalidArgument is -1991, kInternal is -1998 and kException is -1999. There is nothing for -2000, "Not implemented". The low-level link profile file repeats raw numbers like -1001, -1006, -1991, -1998 and -2000 with copied comments. That is the need: the numbers live in two places and can fall out of step.

I'll add kNotImplemented = -2000 right after kException and realign the comments. Then the profile file can include StatusCodes.h and alias its local names (kNoController, kFileError and the rest) to the status constants. I keep those local names rather than renaming every use site. -2000 has a row in the error table, unlike kNoFreeCameraSlot, so the test that checks named codes against their table rows should include kNotImplemented and pin that it resolves to "Not implemented".